Several tests repeat the same block that runs the platform's "launcher-files" command with a user and server URL and then checks the exit code. Other tests copy a regex to pull a demo model's id out of the "demo" output. I want one shared helper for each, so tests stop carrying that boilerplate.

Right now this test's init runs m_platform->run with "launcher-files", "--user", "alice", "--server-url" and serverUrl(), then checks exitCode with QVERIFY2, printing stderr on failure. At least two other tests repeat this almost word for word. The sign-in and launcher-startup tests also run "demo" themselves and parse each title's id with a multiline regex. PlatformProcess::start already runs "demo" when asked to, so the listing can be kept there. Lookups then go through a per-title helper, demoObjectId, which escapes the title before building the pattern.

For this file I use the writeLauncherFiles helper on PlatformProcess, which some tests already call. It takes the user, the environment and any extra arguments, and fills in the server URL itself. The plain QVERIFY loses the inline stderr message, so the helper should probably report the error itself; that still needs a look. Callers that need demo ids must build m_platform with the demo option enabled. The tests should still pass as before: sign-in, download of bridge.dwg at size 7, and the launcher opening known and unknown models.